Geotagging runs cannot yet take a camera's time zone from where each photo was taken, and they cannot write place names with the positions they add. Users who travel across zones need the zone looked up from the track position, and many want city, region and country filled in too. Both rely on place tables that may be missing or unreadable. The window should then quietly use the fixed zone. The command line should instead stop with a message naming the problem, so it never matches photos by the wrong zone.

The session currently keeps the time settings, the local zone, the sidecar choice and the match options. loadSettings reads the time settings straight into m_timeSettings, and setTimeSettings only copies them. Nothing in the session knows about places. Track readers and the geotagger get no place data, so a zone-by-position setting has nothing to look positions up in, and no place names can be written.

I want one lazily read PlaceIndex per session, kept in m_zonePlaces and returned by zonePlaces(problem). A failed read stays null, so the next call tries again, and the caller can get the problem text to show. The folder the tables come from is settable, empty meaning the system's. Changing it drops the cached index. That lets tests and the command line point at their own tables. Writing names is a separate opt-in: m_places defaults to null and only setPlaces fills it, so ordinary runs write nothing. The command line can reuse the index it already read for zones instead of reading it twice. setTimeSettings clears zoneByPosition when the tables cannot be read, but only when useLocalTime is off, because local time ignores the zone anyway. loadSettings must go through setTimeSettings so stored settings get the same fallback. The command line checks zonePlaces itself first, so it can fail loudly. prepareOpen and prepareReload hand the readers the index only while zoneByPosition holds, and run passes m_places to the geotagger.

Tests should check a few things. An unreadable folder turns off zoneByPosition but leaves it alone under local time. zonePlaces fills its problem text on failure and reads again after setPlacesFolder. A default session passes no places to the geotagger.